The Python extension can fit a univariate Hawkes process with a time-varying baseline, but only with a single exponential kernel. Users who want a kernel made of several exponentials, each with its own alpha and beta, have no way to get the negative log-likelihood and its gradient from Python. They need it to fit multi-timescale excitation with an arbitrary baseline. The Python side should accept event times, the horizon, the baseline value at each event, the baseline's integral, and arrays of alphas and betas. It should return the value, the gradients in each alpha and each beta, and the per-event inverse intensities.

Right now this binding file exposes two functions in `uni_exp_baseline_functions`. The binned one takes per-event bins, per-bin exposure and `mu`. The varying one takes `base` and `base_integral` with scalar `alpha` and `beta` and returns the value, a two-element (α, β) gradient and the inverse intensities. The likelihood layer is gaining `uni_sumexp_varying_neg_ll_with_grad`, which generalises the varying form to a sum of exponentials. It takes spans of alphas and betas and returns a four-tuple: the value, the alpha gradients, the beta gradients and the inverse intensities. Nothing in Python can reach it yet.

I'll follow the pattern the two existing entries already use rather than inventing a new dispatch. That means a `Signature` with a parameter-name table, here "times", "t_horizon", "base", "base_integral", "alphas" and "betas", plus a `call_sumexp` function. It converts `times`, `base`, `alphas` and `betas` into `ArrayF64` and the two scalars into doubles, checks contiguity with `require_contiguous`, and passes spans straight through. I could have made the existing varying entry accept either scalars or arrays. I'm not doing that, because it would change that entry's return shape, which is a tuple of three, depending on its input. A separate name keeps both contracts fixed. The four-tuple probably converts through the same `to_python` overload machinery that already handles tuples, but I should confirm that a four-element tuple of a double and three vectors is supported.

Length checks stay in the likelihood layer. It rejects empty alphas and unequal alphas and betas lengths, and it requires `base` to match `times`. The binding just forwards the error. The array in this file grows from 2 to 3 entries, and the `extern` declaration in the module file has to change to match. A mismatch there would at best fail to link, and it must not silently drop the new entry. I'll also reflow the parameter tables here for consistent formatting.

Tests should pin several things. The result from Python should be a four-tuple. With a single component it should agree with the varying single-exponential function, value for value and gradient for gradient. Mismatched alphas and betas lengths should fail, empty alphas should fail, and so should a `base` length that differs from `times`. Non-contiguous input arrays should be rejected. Keyword arguments should work under the new parameter names.